Many test fixtures repeat the same boilerplate. Each one loads the English translation from ":/en.qm", asserts that the load succeeded, installs the translator on the application, and removes it again in TearDown. The BackupSMSThread test is one of them. This duplication should be gone, so fixtures get English texts from a single shared piece and stay short and consistent.

The BackupSMSThreadTest fixture keeps a QTranslator member. Its SetUp asserts that the translator loads ":/en.qm" and then installs it with QCoreApplication::installTranslator. Its TearDown removes the translator again. The same three steps appear in the CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModel, PasscodeDlg, LocalDbUpdateThread and Commands fixtures. I want one RAII helper, EnglishTexts, held as a member, so that constructing it installs the English translation and destroying it removes the translation.

A member keeps the scope tied to the fixture's lifetime, which is simpler than a base fixture class. With that helper in place, this fixture no longer needs SetUp or TearDown at all, nor the QCoreApplication and QTranslator includes. Fixtures that do other work in SetUp keep it. The AboutUsForm fixture still sets its service URL, and the Commands fixture still resets its window in TearDown. Every translated string should stay English as before. The helper should still fail loudly if ":/en.qm" is missing, though how it does that inside a constructor, where gtest's ASSERT cannot be used, needs a look. Existing tests that compare English messages are the check.